The accessibility test that walks every focusable widget flags spin boxes and scrolling views as unnamed. Their focusable inner pieces, the spin box's text field and the view's viewport, have no name of their own, yet a screen reader announces the named owner. Only genuinely unnamed controls should be reported.

FocusWalk visits each visible widget whose focus policy is not Qt::NoFocus. For each one it checks accessibleText(w, QAccessible::Name) and adds window, object name and class to `unnamed` when the trimmed name is empty. A QAbstractSpinBox has an internal line edit that can take focus. A QAbstractScrollArea has a viewport widget that can take focus. Neither inner widget carries the name set on its owner, so the walk reports them even when the owner is properly named. My fix is to judge such a child by its parent: when the parent is a QAbstractSpinBox, or is a QAbstractScrollArea whose viewport() is exactly this widget, I read the name from the owner instead. The report line still names the child widget itself.

I keep the viewport test exact. A scroll area's other children, such as scroll bars, still need their own names. I also keep the exception narrow instead of naming every inner widget by hand. An editable combo box is different: its line edit is handled by naming it directly in PortWindow. The memory window's line edits and grid also get real names. A test should show that named spin boxes and views pass, and that an unnamed owner is still reported.